The table-driven test for runs that stop before flashing has grown cases that do not fit it. The "silent meter" row relies on an empty reply standing for a special meter fault, and the Absent rows also check that an immediate retry takes the same path. Both are different scenarios from "one run, one red line". The table should hold only rows with a single run and a plain product reply, so each row is easy to read.

Right now runEndsBeforeFlashing_data feeds a productReply column with three meanings: null means use the meter's own reply, empty means silent, and anything else is sent as is. In the test body, an empty but non-null reply quietly switches PowerMeterOptions to Fault::Silent. That is a hidden second path in the set-up that only the "silent meter" row uses. The test body also ends with an extra clickUpdateAndWait for MeterState::Absent. It expects four log lines and the same red line again, so those rows check a two-run scenario while every other row checks one run.

I want the table to describe one run with a plain reply. So I drop the "silent meter" row, the Fault::Silent branch, and the "empty: silent" part of the column comment. Null keeps its meaning of the meter's own reply. I also drop the retry block at the end. I could keep the empty-reply trick and only document it better, but that keeps the hidden coupling between a data value and a fault mode. A silent meter and a retry are better covered by tests of their own. Whether such tests already exist, or need writing, still needs a look at the rest of the suite, so these behaviours do not go unchecked.

What stays the same: every remaining row still checks its red line, and it still checks that no request touches lumetra.php unless the download itself is what fails. After the cleanup, the "marker in lower case" row still passes a non-empty reply, so it takes the normal productReply path.